The poller hands every event-log entry to the sink as its own heap object, and the window gets one posted message per entry. During the first load of a long log, that is a flood of messages and allocations that the GUI must drain one at a time. Entries should wait on the engine side, the way cycle records already do. The window should only be told when there is something new to take.

Today ReadEntry makes a unique_ptr to a TpzUser::Event and fills it with GetEventLogEntry. On success it passes ownership to sink_.OnEvent. Each entry therefore becomes a separate message, and the PollerSink comment even has to explain how an object the window never shows gets freed. Cycles already work a different way: the record goes into CycleHandoff, and the sink is told only when it went into an empty handoff. I want events to follow the same pattern. I'll add an EventHandoff reference to TpzPoller, next to cycles_, with a matching constructor parameter. Each read is wrapped in an EventBatch holding a one-element vector, and I call OnEvents only when Put reports the handoff was empty. A batch type rather than a single entry lets the taker get many entries in one Take.

A failed read must still put nothing and notify nothing. The sink interface loses OnEvent and its TpzUser and memory includes, and gains OnEvents. Every sink and constructor call in the tests and the benchmark needs updating to Take on notify. A test should check that all entries still arrive, in order, when the taker drains batches.